When the audio thread posts controller-state events, MainComp learns of them through listener callbacks that run on the audio thread while the state's lock is held. That is unsuitable for real-time work. The audio thread's events should call no listener, yet the editor still has to refresh for them.

Today MainComp registers as a MidiCntrState listener under the state's lock. Its midiCntrStateChanged and stateChanged run on whichever thread posted the event, and the audio thread is one of them. So a block can end up running editor-side listener code while it holds a lock, which is exactly what a real-time block must avoid. The plan is that events from the audio thread call no listener at all. Something on the editor side then has to notice them and call triggerAsyncUpdate, which is the same refresh path the listener already leads to.

I'll keep that watching in its own object, RealtimeEventWatch. It gets the midi state and a callback that triggers the async update. MainComp creates it just after adding itself as listener. The destructor resets it first, before screenWatcher, so the callback can't fire into a half-destroyed component. The thread comment in the header has to drop the audio thread from its list and point to the watch. A benchmark should pin down that an open editor keeps per-block allocations at none and adds little to p99.9 block time.